The floating axes-style panel opens narrower than its own title, so the group box title is clipped or truncated. It should open at least wide enough to show the full title, so users can read what the panel is for.

In ConnectViewControls, AxesStyleGroup is built as a floating group box with a close button, then sized by adjustSize() and hidden. adjustSize() sizes the box from its layout's size hint, and that hint covers the child widgets only, not the title drawn in the frame. When the controls are narrower than the title text, the box ends up too narrow and the title is cut off.

I want to keep adjustSize() and then widen the box only when needed. I'll take the larger of the current width and the title's horizontalAdvance from the group box's own fontMetrics, plus a fixed 24 pixels for frame and title margins, and keep the height as is. Using std::max means a wide layout is never shrunk, so I need to include <algorithm>. A minimum width would also work, but a single resize at build time is enough here. The 24 is a rough margin, not a value taken from the style. A check should confirm that the shown panel's width is at least the title's text advance and that its height is unchanged.